The system contract test runs every built system through every check inside one test case. Today a failure shows up as a single failing test, and you have to dig through the output to learn which system and which part of the contract broke. Each system and each aspect of the contract should be its own test case. That way a failure names both, and one broken aspect no longer hides the others.

At present, the single test SystemContract.EveryRegisteredSystem loops over systemRegistry(), skips any entry that is not built, and calls checkSystemContract on each one. It also expects that at least one system was checked. Every system and every part of the contract report into that one case. The contract checker holds several independent parts: save-load-save byte equality, the encoder packets, missing file, FIFO, short file and labels. Because it uses ASSERT macros, one fatal failure in an early part ends the checker's run for that system before the later parts are reached. So the cause is the granularity, not any single check.

I will split the checker by aspect. It will take an enum, and a table will pair each enum value with a name. The test becomes a value-parameterised suite built from the registry crossed with that table. The name generator joins the system id and the aspect name, so those names must stay valid gtest identifiers. Each parameter stores the id rather than a pointer, and the test looks the system up again with systemById and asserts the result is non-null. The old EXPECT_GT(checked, 0) guard goes away. If no system is built, the list of cases comes back empty, and that edge case needs watching. The checker without an aspect argument stays and loops over every aspect, so any other callers keep working. A test should show one case per built system and aspect, each named after both.